The effects after the voice (plate reverb, stereo delay, mod effects, bit crusher) can only be driven one sample or one stereo pair per call. The effects chain pays that call overhead on every sample of every host block. Each effect needs a way to process a whole block in one call. Its output must be bit-for-bit the same as feeding the pairs one at a time, for any block size and any sample rate, including when settings change between blocks. Otherwise switching the chain over would change the sound.

Today `PlateReverb::process (l, r)` takes one stereo pair by reference, and the chain loops over it per sample. The other effects work the same way, through `process` or `processSample`. I want a block entry point on each, taking left and right pointers and a count, or one pointer for a mono `ModFx` unit. Its purpose is to let the inner loop stay tight, probably by working through the block in internal stretches. The simplest version would only loop over `process`, which gains nothing. Reordering the arithmetic for speed would drift from the per-sample path, and then the chain would no longer match existing renders. So I aim for exact equality and keep the per-sample path for existing callers.

For the reverb, the risky cases are block boundaries that fall mid-stretch, so I test uneven sizes such as 1, 7, 64, 65, 300, 1000 and 3. The other risk is very low rates. At 1 Hz the delay lines are a sample or two long, so the block code must not read ahead past what a line can hold. It probably has to fall back to running sample by sample there. Settings also move between blocks: `setDecay` and `setPreDelaySamples (0)` change midway, and the block must take them up exactly as the per-sample path does.

The test runs two identically made reverbs, one pair at a time and one block at a time. It feeds noise, then silence, and compares every output sample with `ASSERT_EQ` rather than a tolerance. It also checks that the left tail still carries signal, RMS above 1e-3 over samples 6000 to 9000, so the comparison is not of silence. I add matching tests for the delay, mod effects and crusher, plus block benchmarks beside the per-sample ones.